When the tags of selected index entries are read again through the bulk action, an ID3v1 comment that contains line breaks is stored with those breaks still in it. Everywhere else the program reads tags, the comment comes in without line breaks. The re-read should behave the same way. Otherwise the same file gives a different stored comment depending on which path read it, and the index can hold multi-line comments that the rest of the program does not expect.

The re-read path, reached through WähleMehrfache with action 7 on a selection, probably fills Tag_ID3v1_Kommentar straight from the ID3v1 bytes. The other readers strip CR and LF before storing. That explains why an "ab\r\ncd" comment comes back unchanged only here. I would rather not add another hand-written strip at this call site. It is better to have the re-read use the same normalising step the other readers already use, so the rule lives in one place and cannot drift again. I still need to check exactly where that step sits and whether the re-read can call it directly. The other ID3v1 fields should not change with it.

The test should use real bytes. I take the CBR fixture, chop an existing trailing 128-byte "TAG" block if there is one, and append a fresh ID3v1 built with bau::Id3v1 whose comment holds a CR LF pair. That needs the MedienBau header in this test file. After registering the file, selecting all and running action 7, the test should pin down three things: no message lines end up in the VerwaltungZustand, TAG_Gelesen[0] for the entry is 1, and the stored comment is exactly "abcd". The "abcd" check also confirms that both characters of the pair are dropped, not replaced by a space.